A saved record can today only be checked by loading it into a live object. The folder-to-disc list in the project file has its own separate Load and Save routines, which can drift apart. We want to be able to check a stored record without building the objects it describes, and have that check fail exactly where loading fails. The on-disk format must stay byte-identical, so existing saves and project files keep working.

TFolderDiskList::Load reads an i32 count, bounded by r.Count against kMinFolderDisk, and then a string and an i32 per entry. Save writes the same layout by hand. Two copies of one layout are how a checker and a loader come to disagree. The engine stack is moving to a single walk over a TRecordSync that can write, read, or only check. I'll give the folder list the same treatment, so a project record can later be checked field by field with the same code that loads it. A Sync method walks the count and then SyncEntry for each entry. It clears and refills entries_ only when Reading(), so a check leaves the list untouched. When writing, it walks the existing entries and returns. Load wraps the reader in TRecordSync with kUnversioned. Save wraps the writer and calls Sync through a const_cast, which is acceptable because writing only reads the entries. I'll note that in a comment.

The edge cases are a count below zero or too large for the remaining bytes. s.Count should reject those with the same kMinFolderDisk minimum that Load uses now. A record cut short must throw at the same place whether it is loaded or checked. The header needs a forward declaration of TRecordSync and the new method declarations. A test should round-trip the list byte-for-byte. It should also check every truncation and confirm that checking and loading fail together and stop at the same stream position, as the engine test does for its record.